When all beats of a span are written as one set, the final file-system flush can miss a write-back failure. A failure that happens before the flush step starts is not reported, so the set can be committed as good when it is not. A write-back failure on any of the beat files must make the whole set fail.

Today RunAllOrNothing writes and closes every beat without flushing and collects their folders in a set. At the end it calls SyncFileSystem on each folder, which opens the folder, calls syncfs and closes it. As I understand syncfs, it reports only write-back errors recorded since that descriptor was opened. Because the descriptor is opened after the beats are written, an error that occurs earlier is missed. The fix is to open each folder before any file in it is written and keep that descriptor until the flush. A one-shot helper cannot do that, so I replace it with a FileSystemFlush object that owns the descriptors. Watch opens a folder once per path and skips repeats. Flush runs syncfs on each descriptor until one fails and returns that errno. SyncDirectories fsyncs the same descriptors, replacing the per-folder SyncDirectory loop. The destructor closes them all.

The caller has to Watch right after creating each PendingFile and before WriteWave. If Watch fails, the file is marked WriteFailed with that errno, so the normal failure path reports it. Folders are deduplicated by path string, so two paths on one file system still get separate syncfs calls, which is harmless. If push_back throws, Watch closes the new descriptor before rethrowing so it does not leak. SyncDirectories ignores errors, matching how the old loops ignored SyncDirectory's result. A test should show that Watch failing an unopenable folder fails the span, and that a flush error stops every commit.